In several report source files, each `Preparar` method opens with its own `using namespace SecoesRelatorio;`, while the `BlocosRelatorio` names are brought in once at file scope. Other code in these files cannot use the section helpers without qualifying them. I want one consistent, file-level import in each report file.

Right now `RelatorioSuperRopa::Preparar` and its siblings in the other report files (`TfrmRelRiscoLote`, `TfrmRelListagemAreaNegocio`, `RelatorioListagemTitular` and more) each begin with a block-scoped `using namespace SecoesRelatorio;`. Only that one function body sees those names. Meanwhile `campo`, `rotulo` and `textoCrescente` from `BlocosRelatorio` are imported at file scope just below the global form pointers. I will move the directive up beside those using-declarations and drop the local copies. Then any helper or other member in the file can use section names without qualifying them, and all the report files follow one pattern.

Hoisting it carries a risk. A `SecoesRelatorio` name could now clash with something already at file scope, such as one of the `BlocosRelatorio` names or a local helper. That needs a look. Compiling each touched file is the real check, because behaviour does not change and there is little for a test to pin down.